The shop screen's drawing has tests for every text in its lists, but nothing checks where its pictures are placed. Those pictures are the background, the list and information panels, the minus and plus buttons, the tab strip with the shown tab lit, the buying and selling side pictures that swap places while selling, the buttons' top, the confirm and cancel frames, and the highlight on the chosen button in the confirm step. A moved or missing picture would go unnoticed. I want one test that pins every picture's position for both buying and selling, so that layout regressions are caught.

The shop tests already cover every text of the lists, in place and colour. The pictures the draw routine lays down are not covered. Each one comes from act 9026, or from the tab acts 9060 and 9061, at a fixed spot. Summon's tests already use the PlacedPictures helper to record where each picture of an act lands, so I can ask it for a given act and frame and compare the answer with drawn_at(x, y), or with an empty place when nothing should be drawn.

The layout depends on two things. The first is the side, because the buying and selling pictures (frames 16 and 15) trade places between 540 and 580 at y 315. The second is the chosen tab, because the tab strip draws the lit tab from act 9061 and the others from 9060, 30 apart from (150, 4). So I loop over selling false and true. In each pass I fill the party bag with herb and cloth, enter the shop with both goods, and answer the opening question through tbutton_choice and tbutton_confirmed. Then I check that GameMode became mode_shop_sell or mode_shop_buy, clear the talk message, and press right twice to reach the third tab. There I assert shop.tab is 2 and the list holds one item.

Next I force shop.step to shop_step_quantity so the list is drawn with the minus and plus buttons on the first row. The row's text is written at y 74 and the buttons sit at (360, 69) and (370, 69). The expected table also holds the background at (0, 0), the list panel at (136, 43), the information panel at (136, 346), the buttons' top at (562, 312), and the confirm and cancel frames at (570, 355) and (570, 385).

Some rows check that a picture is absent, and these matter as much as the placed ones. Frame 3 of the plain tab act must not be drawn, because the lit one from 9061 replaces it at (210, 4). Frame 1 of the lit act must not appear. The cancel highlight, frame 10, must stay off outside the confirm step. I wrap each check in a SCOPED_TRACE naming act and frame so a failure points straight at the picture.

I then switch to shop_step_confirm with confirm_choice 1 and draw again. The cancel highlight should now sit over its frame at (570, 385). I don't check the confirm highlight's frame number, since I'm only sure of cancel's. Each pass ends by leaving the shop and freeing the party items, so the second pass starts clean.

For the frame counts I register 18 frames for the shop act and 5 each for the tab acts, which covers every index I look up. I name the frame indices in a local enum so the table reads as intent rather than bare numbers. Nothing else in the file needs to change. The new test goes in its own anonymous namespace after the text test, and the fixture's dir, add_item, press and the item ids already exist there.